The stream tests and the registry sources do not match the formatting the rest of the project expects. Trailing comments sit one space from the code, brace initialisers have no space before the brace, short function bodies are spread over several lines, and some multi-statement lambdas are packed onto one line. Running the formatter over these files therefore produces unrelated churn that buries real edits in review. I want these files brought in line with the project's formatting rules, with no change to what the code or the tests do, so later changes to them show only their real content.

Right now the binary stream test file is written in a hand-tuned style. `} // namespace` and the other trailing comments have a single space before the `//`. Brace initialisers such as `ObjectTag tag{3, 1, 2}` and `std::vector<quint32>{7, 9}` have no space before the brace. In the table-driven tests, several readers are one-line lambdas with two to four statements each, like `[](InStream& in) { in.peekSection(); in.beginSection(6); }`. The golden-bytes expectation packs several adjacent hex string literals onto each line. The sibling text stream test, the shared test types header and the registry source follow the same habits, and some short bodies such as `fail` and `Shape::write` take several lines where one would do.

None of this is wrong for the compiler. The problem is drift from the formatter's rules. As long as these files disagree with it, anyone who formats before committing rewrites dozens of unrelated lines. The cleanest fix is one pass that only reformats, kept apart from any behaviour change, so that `git blame` and review stay readable afterwards.

I am applying the formatter's output as a whole and not fixing a few spots by hand. Partial fixes would leave the files half-conforming, and the next formatting run would churn them again. So I accept every style it chooses. Trailing comments get two spaces. There is a space between a type and its braced initialiser. Short function bodies fit on one line within the wider column limit, which also joins the `nested` lambda and the `throw std::logic_error(...)` in `registerType`. Multi-statement lambdas in the row tables are broken out one statement per line. The golden hex string is put one literal per line under a wrapped `EXPECT_EQ(bytes,` call.

There are edge cases where reformatting could quietly change meaning, and I check each one. Adjacent string literals concatenate at compile time, so splitting `"FFFFFFFF" "00000000" ...` across lines leaves the expected byte string identical. The comment about the float being the nearest double has to stay on the first literal. The same holds for the XML and text goldens in the text stream test. A space before a brace does not change which constructor or aggregate initialisation is picked. Breaking a lambda body across lines changes nothing about what it captures or returns. In the row tables, each entry must still pair the same bytes, reader and expected error text, such as "Tag mismatch when trying to read opening tag vector" and "Error reading from file, nesting too deep". Those strings must come through untouched.

The other files in the same area get the same treatment in the same pass. That covers the text stream test, the header with `Shape`, `Sample` and its member initialisers, and the registry source with `fail`, the record factory functions and `registerType`. Probably any other sources the formatter covers should be checked too, so the tree ends up uniformly formatted and not just these few files.

No new test is needed, because behaviour must not move. The existing tests are the check. The golden-bytes and golden-text comparisons, the malformed-input tables and the shrinking-file cases should all pass exactly as before. A second formatter run over the touched files should report no further changes. That confirms the files now match the rules and will not churn again.